On the watermark page, switching the mark between text and picture hides some fields and shows others. Each switch makes the remaining controls jump, and the panel grows or shrinks. The layout should hold still, with every field keeping its place whichever kind of mark is chosen.

BuildMark puts the mark's labels, edits and buttons in a QGridLayout with zero margins, for example LblWatermarkFont, EdtWatermarkFont and BtnWatermarkFont on row 2. Elsewhere the text-or-picture switch probably hides the fields that don't apply. By default a hidden widget gives up its space in a layout, so the grid collapses the empty rows and columns, and everything around them moves. The fix is to set retainSizeWhenHidden on every child's size policy, which keeps the grid's geometry the same whichever set is visible.

I apply it with a loop over panel->findChildren<QWidget*>() at the end of BuildMark, after all fields exist. I don't list the fields by hand, because that list would fall out of date whenever someone adds a field. The loop also reaches widgets that never hide, and that does no harm. I give the panel an object name, PnlMark, so a test can find it. The test should toggle the mode and check that the visible fields keep the same geometry and the panel keeps the same height.